The fake pseudo-terminal test device can only be unplugged and later plugged back. It cannot mimic a USB adapter that drops out while its port is open and comes back under a new port name. Without that, we cannot test whether the hardware server drops the old record, reports a new one, and talks to it on the new terminal.

Today the PtyDevice header offers unplug(). Its device thread, in run(), plugs back via plugLocked() once m_comingBack is set and m_backAt has passed. So the port list sees a removal and, later, a separate addition. A real adapter that drops out while held open can reappear at once with a new number, so the list changes in one step. I add a public moveToNewTerminal() that only sets a new m_moving flag under the lock. The thread then handles it with moveLocked(), so the change happens in the device thread like the other plug events.

moveLocked() opens a new PseudoTerminal. If that fails, or there is no current terminal, it does nothing. Otherwise it replaces the old slave path in the port list with the adapter description under the new path, clears pending sends, hangs up the old pty and keeps it in m_gone. The test should check three things. The removal comes before the new insertion, with no overlap. A pump is identified again. The new record opens at the device's baud and receives writes.